On cameras whose sensor sets the width of its own samples (the mailbox-wired sensors), choosing 16-bit output does not change the stream. The driver records the new depth, but nothing reaches the sensor, so the camera keeps delivering the old width. Frames then no longer match what the driver reports. Selecting a bit depth should actually switch what these sensors deliver.

Today `SetBitDepth` checks the feature and whether the depth is allowed, then sets `info_.bitDepth` and reapplies the window. For a sensor that controls its own sample width, that changes only the record. The simulator hides the gap by treating that source as a fixed 8 bits. The per-wire `RegisterLayout` already maps each wire to its register numbers, and a zero entry already means "not present" (the mailbox mirror fields are 0). So I add a pixel-depth entry there rather than another feature bit. Only the mailbox layout gets a real address, at `kMailboxSensor | 0x0203`, after zero placeholders for black level, gains and offsets. Layouts that don't list the new field probably stay 0 and keep today's behaviour.

The write goes after the refusal checks and before `info_.bitDepth` changes. If the write fails, `SetBitDepth` returns 0 and the record keeps the width the sensor still has. The simulator should then read the depth from the mailbox register. A test should check that setting 16 gives 2 bytes per pixel and setting 8 gives 1, that a failed write leaves `bitDepth` unchanged, and that other layouts write nothing.